The test encoders can only code a generic region or a refinement as a whole stream with its own fresh context table. Symbol dictionary tests need several symbols coded into one arithmetic stream that shares a context table. Refinements also need to sit at a reference offset. Without both, symbol dictionaries with refinement cannot be built for testing.

Today EncodeGeneric creates an MQEncoder and a stats vector sized by template (2^16, 2^13 or 2^10), codes every pixel, and finishes. That is one stream per call. EncodeRefinement works the same way at offsets 0, 0: RefinementContext reads the reference at the same x and y as the region pixel. A symbol dictionary codes many bitmaps into one stream, and their statistics carry over from one symbol to the next. Refinement/aggregate symbols also place the reference with offsets. So I split each encoder. A "Bits" variant takes the encoder and the stats by reference and does not finish. The old functions become thin wrappers that create the encoder and stats, call the variant, and finish. Their output should stay byte-identical.

RefinementContext gets separate reference coordinates rx and ry. For an offset dx, dy, the reference pixel (x - dx, y - dy) stands under region pixel (x, y). The TPGRON uniformity check probably has to read the reference at those shifted coordinates too, so that needs a look. Tests should confirm that the wrappers still round-trip and that a stream of several shared-context symbols decodes.